Messages about an input, such as validation errors or refusals, cannot name the field by what the person actually sees on screen. A caption laid out just before an input is not tied to it, so nothing knows that caption names that input. Each typed-into input placed after a caption should be associated with it, so that messages can refer to the field by its visible caption.

Today `place` sets the object name and, when the parent has a layout and is not a `PageControl`, appends the widget to that layout. Nothing links a `QLabel` that sits just before an input to the input. Qt's buddy relation is the natural link, and code that reports on an input can probably read it back to find the caption. The right moment to set it is inside `place`, before `addWidget`, because the last item in the layout is then exactly the preceding widget. Doing it there, rather than form by form, covers every existing form at once.

I only do this for inputs a person types into: line edits, plain text edits, combo boxes and spin boxes. Checkboxes and buttons carry their own text. I leave a label alone if it already has a buddy, so explicit pairings win. I also skip captions containing '&', because giving such a label a buddy turns the '&' into a mnemonic and changes what is displayed. An empty layout is skipped before any item is read, and a last item that is a spacer or sub-layout gives a null widget, for which the cast yields nothing. A test should check that an edit placed after a label becomes its buddy, that a checkbox does not, and that an '&' caption is left untouched.